When the file check before an update fails, the message box takes its caption from a hard-coded text number in this file rather than from the caption other error messages use. The title can drift or come out wrong. It should carry the same error caption as every other error.

Today filecheck_beforeUpdate builds its text in three parts: the SlotFileCheckFailed slot, then the finding lines, then SlotDamagedAdvice. It shows that text through ui_showMessage with MessageError, and it takes the caption from appState.texts.slots[CaptionError]. CaptionError is a private constant set to 23. Elsewhere, error messages name their caption through SlotErrorCaption. A bare 23 is not tied to that slot, so it can point at the wrong text as the slot table changes. I could swap 23 for SlotErrorCaption in place. I would rather route this through the shared error helper in app/messages.h, msg_errorText, so the caption and message kind live in one place.

I still need to read msg_errorText to confirm that it uses the error caption and MessageError. I also need to confirm it does not add text of its own, such as held link messages. Once the constant goes unused I remove it and add the header include. The text order and the -1 return stay as they are. A test should make a check fail and assert that the message shows with the error caption and error kind, and that its body still runs from the failure line, through the findings, to the advice.